The series-listing command is only checked for refusing a table grown past 32767 rows. Nothing confirms that a table holding exactly 32767 rows still lists completely, or that a later refusal leaves that full listing in the output box untouched.

The current test in cmdShowSeries_Click starts from five rows and has another program add 32763, one past the limit. It then expects base::OverflowError and checks that a placeholder "old" text survives. That covers the refusal, but not the boundary itself. An off-by-one in the row limit would pass unnoticed, since a check that also refused the 32767th row would satisfy the test just as well.

So I am splitting the test around the limit instead of writing a separate one. I add 32762 rows to reach exactly 32767 and list them. I expect 32767 + 2 line breaks, probably the rows plus surrounding lines. I also pin the exact text of the final row, so the last entry is really written and not cut off. Then I add one row and expect the overflow. The output should still equal the full listing, not a placeholder, which shows that a refused run keeps real earlier output rather than clearing or half-overwriting it. The listing code itself probably needs a look to confirm its bound matches.